Iterating a syntax tree through the range helpers (children, children with tokens, ancestors, preorder, the node walk, and typed child lists) is slower than it needs to be. Every step builds a fresh cursor that takes its own reference to the tree, and the previous cursor's reference is then dropped. The node-only walks also step through every token only to throw it away. These loops run constantly in analysis code, so the overhead adds up. Iteration should yield the same nodes and events in the same order as today, without that per-element cost. Nodes a caller copies out must stay valid and unchanged.

Today `GenRange::iterator::operator++` does `current_ = gen_->next()`. Each generator's `next()` returns a new `Node` or `Element` built from its `TreePtr`, so every step copies the tree reference into the new value and releases the one held by the old value. `PreorderNodeGen` and `NodeWalkGen` wrap a full `WalkGen`. That walk visits every element, tokens included, and the node generators keep only the events whose `ElementId` is a node. So a subtree with many tokens costs far more steps than it has nodes.

The iterator already holds a value whose tree is the generator's own tree, so only the index needs to change. I'll give each generator an `advance(value&)` that moves the existing value on in place and returns whether there was another. It does this through a `detail::retarget` friend that rewrites only `index_` or `id_`. Neither `Node` nor `Element` gets a public setter. In `operator++` I'll use a `requires` check for `advance` and keep `next()` as the fallback, so `WalkGen` and any generator I don't touch keep working. I considered cheapening `TreePtr` itself or having the iterator hold a raw pointer, but neither fits. The value type has to remain a real `Node` with its own reference, because callers copy it out and keep it.

For the node-only walks I'll add a `NodeStepper` that works on a raw `const Tree*`, with the `TreePtr` kept alongside it in the generator. On Enter it looks among the children for the first child node, and if there is none it turns the event into Leave on the same node. On Leave it stops when `at == root`, so a walk started inside the tree never climbs above its start. Otherwise it finds the node's own slot under its parent from `slot` and `first_slot`, with no searching, then scans forward for the next sibling node. If it finds one it enters it; if not it leaves the parent. The child scan is shared with `ChildNodeGen` through a helper that returns `kNoIndex` when nothing is left. `PreorderNodeGen::next()` can seed a placeholder node and call `advance`. `NodeWalkGen` probably needs the same pairing. The typed child generator in the AST layer also gets an `advance` that filters on `node_kind` without building a `CstNode`. That needs a friend declaration so it can reach `node_`, and it only applies when `T` really derives from `TypedNode`.

The cases that need care are an empty node, which must yield Enter and then Leave immediately. Others are sibling nodes side by side with no token between them, siblings separated by tokens, a node whose only child is a node, and starting from a non-root node. Because the value is now mutated in place, a reference to `*it` changes as iteration moves on. A copy taken out of the loop must not change.

For testing, I'll add a tree with adjacent siblings and a nested single-child node. For every start node in each sample tree, the tests should check that `node_walk` equals the full walk filtered to nodes and that `preorder` equals its Enter events. They should also check that `children` equals `children_with_tokens` filtered to nodes, with the collected copies compared after the loop finishes. The touching-offset test should run over the new tree too.